Per-pixel bands that cost a lot are split into columns according to cost alone. When a band's cost comes from wide draws, narrow columns make every worker set up the same draws over again, so the split wastes time. Columns should stay wide compared with those draws.

Today cut_pieces gives a per-pixel band whose cost[b] exceeds share as many columns as there are shares in that cost, capped by max_columns. Column edges are aligned to ALIGN. Cost is the band's own pixel area plus the pixel area of the draws and a small amount per draw, so the count ignores how wide those draws are. A draw that crosses a column edge gets set up again in each column it touches. With wide draws and many columns, that repeated setup becomes a real part of the work. I want binning to keep, per band, the sum of each draw's area in the band times its width. That is band_reach, collected in bin next to band_cost and summed across runs. Dividing it by cost[b] gives an area-weighted typical draw width, which I call reach; the +1 keeps it from being zero.

I then cap columns at 1 + width / (4 * reach), so a column is roughly four times as wide as that typical draw. The leading 1 keeps at least one column even when reach exceeds width. The header comment should mention the new bound. A weighted average is better than the single widest draw, because one wide outlier in a band of small draws should not stop it from splitting. The existing column test probably needs many more small draws, so its band still crosses this bound and gets cut into columns. It should keep checking that the output matches a one-thread render.